When a page is unprepared and prepared again and then painted straight away, with no layout pass in between, nested widgets should already sit where they belong and be clipped by each ancestor's client area. A page made only of plain nested widgets, with no composite whose update lays the tree out, is the case most at risk of being painted with stale or unresolved placement. The first paint after preparation should match the paint that follows a full layout, pixel for pixel, so the screen never shows a wrong frame.

The existing paint tests mostly lay the desktop out before painting, or they rely on pages where some composite widget's update happens to resolve the tree during preparation. That hides the question I care about: does preparing the page by itself leave every level of a nested tree with its resolved rectangle and clip in place? If placement is only worked out during layout, or only in a composite's update, then a paint right after PrepareAll probably draws children at offsets relative to the wrong origin, or unclipped.

I want a fixture that isolates this: a panel on the root with a client rect inset by 10 on every side, a box inside it filling its own client area, and an inner widget inside the box, each with a solid decal of a distinct colour. There is nothing else on the page, so no composite can mask the problem. I'll paint through the existing PaintScreen(false) helper, so that no layout runs, and copy the back buffer out as a vector of pixels.

The main assertion compares two paints: one right after UnprepareAll and PrepareAll, and one after an explicit Layout. Equality over the whole buffer catches any misplacement, wherever it is. On top of that I'll sample specific pixels so a failure says where it went wrong. The panel's client area begins at (210, 110), so (205, 105) falls in the panel's inset border and should be red. The box starts 20 pixels in, at (230, 130), so (235, 135) is green. The inner widget starts 10 further in, at (240, 140), and spans 30 pixels, so (255, 155) is white and (275, 175), just past it, is green again. The buffer is bottom-up with 800-pixel rows, so row y lives at index 599 - y. I mask the alpha byte so that comparisons against kRed and kGreen don't depend on what the painter writes there.

Whatever makes this hold has to sit in the preparation or paint path, not in the test. That part still needs a careful look at how resolved rects and clips are set when a widget is prepared. The test only pins down the outcome: the first paint after preparation is correct at every nesting level and identical to the paint after layout.